The same UTF-8 encoding of a code point is written out twice. Once is inside the codec's private AppendUtf8, and once is inline in AppendCodePoint, which sits next to the reference-decoding code. The copies can drift apart. There should be one shared, tested encoder that both places use.

AppendCodePoint first maps NUL, surrogates and anything above 0x10FFFF to '?'. It then encodes the rest in one to four bytes, using the same branch ladder as AppendUtf8 in the codec file. That codec helper lives in an anonymous namespace, and that is probably why the logic was copied here. I'll move the codec helper out of the anonymous namespace, name it AppendUtf8CodePoint, and declare it in the codec header. The header comment will say the caller must pass a Unicode scalar value. AppendCodePoint keeps its own '?' filter and delegates the encoding. I'm not adding validation inside the shared encoder. AnsiToUtf8 and Utf16ToUtf8 already deal with surrogates and ranges their own way, and Utf16ToUtf8 writes '?' for lone surrogates itself.

The codec's callers, AnsiToUtf8 and both encoding branches of Utf16ToUtf8, switch to the new name. This file will probably need the codec header included. A test should pin each length boundary, covering U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should append to a non-empty string so that appending, not overwriting, is checked.